The program's recurring colours are typed out as raw RGB values in many places. These include the help-page cream (255, 252, 218), the menu panel grey, the list selection grey, and the good-score green and weak-score red. Renderers and tests repeat the same numbers, so a palette change means hunting down every copy, and a missed one slips by silently. Each of these colours should be defined once and shared by every user.

In this help test, the cream page colour gdi::Rgb(255, 252, 218) appears three times. It is used once to fill the fake HELP.BMP index top in WriteIndexTop, and twice in TheIndexListsTheGeneralHelpAndEveryTestWithHelp to check the pixel just right of each link and the bottom row of the page. The help viewer's kPageColour, the help layout's kPage, and another help-pages test carry the same literal. The score red and green and the list grey are likewise repeated across the graph style, the list box setup, the gallery and several tests. I'm collecting them as named constants in ui/Colours.h. Making the tests read the same constant as the renderer means a palette change moves both together. A plain literal in a test can still guard against accidental drift, but here the point is that the fixture bitmap and the viewer agree.

In this file I include ui/Colours.h and use ui::colour::kHelpPage both for the Fill, through gdi::PixelOf, and for the GetColor comparisons. The fill and the expectation then cannot disagree. The navy link colour stays a literal because it is not part of this set. The behaviour the test pins down stays the same: link text is drawn on the page colour, and the page ends in that colour with no seam.